When a script works with a plug-in object, a C++ failure in the page host has no handled path. Running out of memory while converting a value or building an identifier, or a value that no plug-in can accept, can escape through the script engine's frames. Values already made for the plug-in then leak, and a failed memory allocation is never checked. A Symbol reaches the plug-in as the engine's internal text, and numeric keys such as `obj[0]` never reach the plug-in at all. Each of these cases should end in an ordinary script error, with nothing leaked.

Today each engine-facing function (callMethod and the get, set, delete, has and ownKeys traps) either runs its body directly or calls a body that reports failure by leaving a script error on top, after which the wrapper calls duk_throw. Nothing catches C++ exceptions. toNPVariant can throw ValueNotForPlugin, and std::string, std::vector and the identifier table can throw std::bad_alloc. Any of these would unwind through Duktape's C frames, which it cannot survive. The string case also casts the size to uint32_t and writes through memAlloc's result without checking for null. The other side shows memAlloc can now be made to fail through DOVEL_PAGE_MEMALLOC_LIMIT, so a null result is a real case.

I will route every wrapper through one helper that takes the existing bool-returning body. A bad_alloc becomes a RangeError saying "Out of memory". ValueNotForPlugin becomes a TypeError carrying its what() text. Any other std::exception becomes a plain Error saying "The page host failed". The helper pushes that error and returns false, so the existing duk_throw path is reused unchanged. I prefer this to putting try blocks in each body, because one place then decides how C++ failures map to script errors. It also mirrors the fromPlugin wrapper the plug-in-to-page direction is getting. hasTrap and ownKeysTrap have no body yet, so I split each one the same way.

An exception now exits a body early, so releasing values on the success path is no longer enough. Arguments built before a later toNPVariant throws would leak today. The invoke result is also never released when invoke returns false. I will hold arguments and results in a small RAII holder that voids every slot on construction and releases every slot on destruction. That covers success, plug-in failure and exceptions alike, and lets me drop the manual releaseVariant calls. Likewise, the identifier array from enumerate goes into a unique_ptr with memFree, because identifierName or utf8ToEngine can throw inside the loop.

In toNPVariant, a Symbol reports DUK_TYPE_STRING, so I check duk_is_symbol first and throw ValueNotForPlugin. I refuse any UTF-8 length of UINT32_MAX or more, because the length plus its terminator has to fit in the uint32_t passed to memAlloc. A null return from memAlloc throws bad_alloc.

keyIdentifier currently rejects anything that is not a string, yet the engine passes numeric keys to traps as numbers, so `obj[0]` never reaches the plug-in. I will accept numbers, dup the key and call duk_to_lstring on the copy, so the caller's value is never coerced, then pop it. The existing index rule still applies: a non-empty string of at most 10 digits with no leading zero, converted only if it is no larger than INT32_MAX. Keys like "1.5", "-1" or anything past INT32_MAX stay string identifiers, and symbols are still refused. If stringIdentifier throws while the dup is still on the stack, the leftover slot does no harm, because the error is pushed above it and thrown.

Tests should check the following. Passing a string to a plug-in method when memAlloc is limited below its size gives a catchable RangeError, and a later call still works. Passing a Symbol gives a TypeError. Reading `obj[0]` reaches the plug-in as an integer identifier. Using the hooks in the test plug-in, it is probably also worth checking that arguments are released after a failed invoke.